ContentMask, like the other archived value types, forward-declares the stream classes by hand. It also keeps a hand-written equality that can drift from its fields. Equality should cover every member automatically. The archive's generic field machinery should also be able to reach the private field list, so these types serialize and compare the same way.

Today ContentMask declares InStream and OutStream itself and declares operator== out of line. Its body lives in the source file and has to be updated by hand whenever a field is added. A hand-written operator!= sits next to it. The private static fields template lists the members for reading and writing, but only the struct itself can call it. I want the archive code to drive read and write generically through Archive::FieldAccess, and that needs friendship. The shared stream_fwd header should supply the stream forward declarations, and probably the declaration of FieldAccess as well, so I include it instead of repeating the class declarations.

I switch equality to a defaulted operator==. Under C++20, != is then synthesized from it, so the manual one can go. The out-of-line definition in the source file has to be deleted, or it will clash with the defaulted one. Every member needs its own ==, which QPointF, QSize and QString probably provide. A test should check that two masks differing in any single field compare unequal, and that a write-then-read round trip compares equal.